Redraw requests currently draw views straight away. During a drag, each mouse message asks for every view again, so one burst of requests costs many pictures and can leave the screen behind the document. Requests should only mark views as needing a picture. Each marked view should then be drawn once, when the event queue runs empty, showing the latest state. Tests should wait on that state instead of pumping for a fixed time.

Today RedrawAllViews and RedrawCurrentView probably render right away. The timer test settles with a fixed Pump(100) and reads drawCount straight after TimerTick, because a tick that finds a changed PictureState draws on the spot. I want requests and ticks to set a per-view pending mark. The views' idle event then draws every marked view once, which fits wx better than rendering inside the request or queueing paint events per message. Some callers need the pictures before they go on, so there is an explicit flush that draws the marked views now. There is also a query that stays true until every requested picture, including resizes and layouts, is on screen. Render has to clear the mark.

This timer test changes as a result. After the ticks on a still picture, nothing is pending and a flush draws nothing. After AddCircle8, a tick leaves a redraw pending and only the flush bumps the count by one. The camera pitch and divLevel changes each need a flush before their count is checked. The fixed Pump calls, here and in the editing tests, become a wait for the pictures. A separate test should pin down that 50 requests draw each of the four views once and leave nothing for a later pass.